The widget and icon code builds many colours by parsing "#RRGGBB" strings at runtime, and a few files keep non-trivial QColor objects as namespace-scope globals. Static analysis flags both patterns. Colours should come from plain compile-time values, and every rendered colour must stay the same.

Today levelColor returns a QColor parsed from a hex string for each strength, and UnlitColor is a namespace-scope const QColor built from "#2A3446". That means string parsing on every call, plus a global with a non-trivial constructor that runs during static initialisation. Those are the usual clazy complaints (QColor from a literal, non-POD global static). The fix I want is to write each colour as a QRgb literal. For the global, I'll make it a constexpr QRgb so there is nothing to construct at startup. The same pattern exists in the icon painters, the palette setup, the table widget and the lock-pattern colours, so I'm changing them all together.

One edge case matters: QColor(QRgb) ignores the alpha byte and makes the colour opaque. So 0x2A3446 works there even though its top byte is zero. If anything fed these values to QColor::fromRgba or qAlpha, they would read as fully transparent. Because UnlitColor and the k*Color constants are no longer QColor objects, every use of them still needs a look. Method calls on them need a QColor(...) wrap, and no use may treat them as RGBA. I write the QRgb cast explicitly so the single-argument QRgb constructor is clearly the one chosen. A test should check that each strength level and the unlit segments still paint with the same RGB values at full opacity.